The main-queue accessor hands out a plain reference, yet the shared instance can be swapped through setShared. Background work, such as formatting storage or changing the Wi-Fi password, posts back through it from worker threads and could reach a queue that has been replaced. Callers should share ownership so the queue outlives the call.

In CameraSettingController, formatProcess and changePassword do their slow work in a GlobalQueues async block. They then call platform::MainQueue::shared().post to stop the spinner or hide the panel and show a toast. shared() returns a reference, but openServices installs a fresh instance with setShared(std::make_shared<MainQueue>()). That means the object is probably held by a shared_ptr that can be dropped while a worker still holds the bare reference. I am changing shared() to hand back the shared pointer itself. Each use then holds the queue for the length of the call. I prefer this to adding locking around setShared, and to telling callers never to post late.

Every caller has to move from dot to arrow: post, postAfter, runOnce, runUntil, isMainThread and bindToCurrentThread, in this file and across app code and test fixtures. MediaPlayer's default MainQueue& argument becomes *MainQueue::shared(). That still binds a reference, so its lifetime needs a look later. The weak_ptr guards on spinner and panel stay as they are. A test should swap the shared queue while a worker is mid-post and check that the posted task runs on the queue it captured.